At the 23:59 split, the meter only appends a split line to the call log. The part of the call before midnight never reaches the ledger with its final figures, so the record can fall out of step with the settings, which already count that part. Error boxes shown during a tick also hold the meter still. The split should close the part properly, and tick errors should not stop the meter.

Today MeterEvents::appendSplitLine takes only the split line's text and returns a Status. The sink reports a failure itself, so the returned value adds nothing. It also carries none of the part's final figures. A fake sink shows this: it records state_.texts at the moment of the call, not the figures the part closed with. I want the hook to receive the whole closing CallCheckpoint instead, with final.endLine as the split line and final.texts as the figures. The ledger can then write the part as it finished. The settings already count that part, so the ledger must not count it again. The return value goes away and the method becomes void, because failures are reported by the sink.

The deeper need is that a box raised inside the tick holds the meter still. So both closeSplitPart and reportTickError should show their boxes only after the tick, and the comments must say so. MeterWindows needs a deferred way to show boxes, and these two methods should route through it. Every implementer has to change as well: the windows, the test fakes and the recording events. A test should check that the recorded split line equals final.endLine, and that no box shows while the tick is still running.